When the program meets a pack file its record cannot vouch for, it decides whose the file is from the documents inside. Today it also counts a document as a pack's when it merely names the same person as one: an edited document, or someone else's. So a file the program never wrote, or one changed by hand, can be claimed and then deleted or overwritten. A file should count as a pack's only when every document in it is exactly that pack's document as the tables hold it. Otherwise the file is left alone, and the user is told why.

Today `FileOwners` answers in two ways. `ownerOf` gives a `FileVerdict` that is `Pack`, `Unmarked` or `Unknown`. `Unmarked` stands for working-set documents that no pack holds, the trace of a forming stopped by a kill. `shareOf` counts a file's documents as `mine`, `others` or `nobody` for a predicate, and `Share::pack` lets a file go or be overwritten when no other pack's document is in it and one is the pack's, or none is when the record says the file was written for it. Behind both sits an index by person. `byPerson` keys on the fields that name the person and the document's kind, and `byPeriod` holds `Pu2People` with a ПУ-2's line, rows and people. A document that matches nothing exactly is still taken as the same document when it names the same person. `know` feeds in the writer's working-set documents so `shareOf` looks at those first.

The person match is the fault. Its fields are the type, the name fields and birth date for ПУ-1, the period and year for ПУ-2, and the insurance number for a row. A hand-edited document, or another program's document about the same person, passes as the pack's. The file is then counted as that pack's and may be removed or written over. Tightening which fields count would only narrow the risk. The safe rule is the one the header already states for clean documents: the same line and the same rows, with counts, sums and the payer's number set aside. Nothing else makes a document a pack's.

So I drop the person path entirely: `byPerson`, `byPeriod`, `Pu2People`, `sameOwners`, `Share`, `shareOf`, `know` with `known_` and `knownDocuments_`, and `FileVerdict`. What stays is one call, `ownerOf(text, why)`, returning an optional `PackOwner`. It gives the one pack every document belongs to exactly. When there is none, `why` is filled in the user's words: the text is no pack file, it holds no document, one document is no pack's, or the documents belong to more than one pack. In the source file, `personField`, `personLine`, `rowPerson` and the `person`/`people` members of `FileDocument` go. The static `add` member becomes a free helper there. `<functional>` is no longer needed.

The `Unmarked` case existed for a stopped forming. The survey and tidy now work from a folder listing with staged and going files that wait beside a number, and the record apparently keeps a file stamp. So a stopped forming is probably seen by its waiting file and not by reading documents. I still need to confirm that every place that relied on `Unmarked` or on `Share::pack(recordedForIt)` now takes that route. A file the record knows but whose stamp no longer matches should also come through `ownerOf`. The header comment should say so: files the record never knew, or files changed since they were written.

Edge cases to keep right. A ПУ-2 that runs into a further pack holds only a run of its rows in each file, so the `byLine` match must accept a contiguous run, not only the whole list. A file of no documents is nobody's. A broken text is no pack file. Documents split across two packs give none. Under the new rule an archived pack and a working pack are still told apart by the `archived` flag in `Owners`.

Tests should pin down these cases. An exact copy of a pack's documents is claimed. A copy with changed totals or payer's number is still claimed. An edited document gives no owner and a reason. A foreign document naming the same person gives no owner. A ПУ-2 row run in the second file of a split is claimed. An empty file, an unreadable file, and a mix of two packs each give no owner with a message.